The bar settings dialog's colour chooser is a callable that takes Qt colours and a parent widget. A dismissed chooser returns the starting colour, which looks the same as picking that colour again. I want the chooser to be a Qt-free object the dialog borrows, so that "nothing chosen" is its own answer. The on-bar dialog test must keep getting red.

Today `BarSettingsDialog` holds a `ColourChooser` by value. It calls it with a `QColor` and itself as parent. `show_bar_settings_dialog` takes the parent before the chooser and falls back to `choose_colour_in_qt_dialog` by default. `ColourChooser` becomes an interface whose `choose_colour(Rgb)` returns `std::optional<Rgb>`. The dialog takes it by reference, and the show function loses its default and takes the chooser before the parent. The Qt chooser finds its parent through the active modal widget instead. Call sites then have to pass an object that lives long enough.

In this test, the seam passes a lambda that always returns red, and that no longer compiles. I give the fixture a small final subclass that always answers `Rgb{255, 0, 0}`. I hold it as a member and pass it with `bar.get()` last. It is declared after `bar`, but the destructor resets `bar` first. The dialog is also modal inside the seam, so the reference outlives it. The tests should still show that choosing a colour on the bar yields red.